A compound condition can hold a huge number of terms, empty terms included, or a very long typed list, and each ticket then takes far too long to judge. Every condition should stay within a fixed budget and cost only a few steps per ticket, whatever the user types.

Today NumberBudget counts only the numbers a memo's lists hold. Empty terms therefore cost nothing against kMaxConditionNumbers. The tests also scan their lists linearly: CountFound looks up every wanted entry, so a long typed list is walked for every ticket. I'll make each term, and each past drawing, count as one more against the budget. Lists longer than kSortedListFrom will be searched by halving rather than hashed, because this header promises that the tests allocate nothing for everyday terms.

That only works if the lists arrive sorted, so this header has to state that requirement. FilterFromRow sorts them, except for tag 38's numbers, which are compared place by place. When a long sorted wanted list is given to CountFound, it has to count duplicates through equal_range and skip picked numbers it has already seen. Tests should pin down three things: a memo that overflows the budget with empty terms raises ConversionError, a long list gives the same result as a short scan, and duplicate entries count correctly.